The full-campaign test plays every mission to the end screen and credits, but no part of any mission is actually flown with the keys. This means the real flight controls go unexercised across the campaign. At least one return leg per mission should be flown for real, and the test should confirm that each mission recorded flown frames.

Today the campaign test starts a GameRun, begins a new game, and sets FightDelay to 120 so each kill step gives enemies two seconds to fight. It then checks each mission record for play-through, enemy shots, difficulty and save order. Nothing makes the run steer the ship with keys, so a breakage in real flying could pass unnoticed. I plan to give GameRun a FlyForReal callback, taking a mission and a step, that decides which return steps are flown with keyboard input. The run then reports FlownFrames in each mission record.

Flying every return for real would slow the whole-campaign test a lot. So the test picks only the first return in each mission: an array indexed by mission, like the existing savedBefore and difficulty arrays, remembers the first step it was asked about and says yes only to that step. This assumes the callback is only called for return steps and that steps are never zero, since zero marks "unset". Both points need checking in GameRun. The new assertion is that FlownFrames is greater than zero for every mission.